The installer GUI stories can leave a Vaultline client running. The client that the proposed-folder story starts is ended only inside that one test, and only when the wait found it. If the story fails early, or another story answers Yes at the launch question, the client keeps running. It then holds its program file open in the installation folder while the next cleanup tries to remove that folder. Every story should end with no client that the installer started still running, whether it passed or failed. The file's header comment should also match the stops it actually covers.

Right now this file has two private helpers. ChildNamed walks a Toolhelp process snapshot looking for a child of the installer with a given exe name. EndProcess opens a process by id, terminates it and waits up to kGuiStepTimeoutMs. Only PcInstallationWithTheProposedFolderStartsTheClient uses them. It stores the found id in a local and calls EndProcess after InstallerEnds, guarded by the id being non-zero. So cleanup depends on the test reaching that line. A failed ASSERT earlier in the body, or a timed-out WaitFor, skips it. Any other story that starts the client has no cleanup at all.

There is a second issue in ChildNamed. It wraps the snapshot in win32::KernelHandle and then compares Get() against INVALID_HANDLE_VALUE. KernelHandle probably treats null as its empty value. On failure the wrapper would then hold INVALID_HANDLE_VALUE and try to close it, and that value is also the current-process pseudo-handle. A snapshot's failure value matches a file handle's, so the file-handle traits fit better.

I'll move cleanup into InstallerStory::TearDown, which runs regardless of how the body ended. After the installer is reset, TearDown ends the first running Vaultline.exe it finds before RemoveInstallation. By then the installer process is gone, so matching on the parent id no longer makes sense. I'll find the client by name alone. That is why the lookup gets an optional parent id, where 0 means any parent. The lookup moves into the shared story file and is declared in its header so this test can still pin the parent. With that, the test only waits for the child to appear, and it no longer needs its own windows.h or tlhelp32.h includes or the local helpers. I keep kPaintMs and MutexExists here.

The proposed-folder story should still require that a Vaultline.exe whose parent is the installer appears within kGuiStartTimeoutMs, and that the installer exits with 0. Teardown must not fail when no client exists: a 0 id or a failed OpenProcess simply returns. I'll also fix the header comment. It stops listing "a folder that cannot take the files" among the stops and notes that which typed folders are refused is proved natively.